The software Direct3D 9 device lets allocation failures escape as C++ exceptions across the COM boundary. Creating a texture, vertex buffer, index buffer or offscreen surface, or resetting the device, can throw std::bad_alloc straight into the calling renderer instead of returning a failure code. Clear also accepts D3DCLEAR_STENCIL when the depth buffer has no stencil bits, such as D3DFMT_D24X8, which real drivers reject. Callers should get E_OUTOFMEMORY when memory runs out, and D3DERR_INVALIDCALL when they clear a stencil that does not exist, so the device behaves like the API it imitates.

Right now the creation methods on Device call plain new and store the result in the out pointer. Texture, VertexBuffer, IndexBuffer and Surface probably allocate their pixel or byte storage in their constructors, so new can throw std::bad_alloc. Nothing catches it, and the exception unwinds into whatever called the COM method. For a C caller or a game built against d3d9 that is a crash, not an error code. Configure, which builds the swap chain and is used for device creation and reset, has the same exposure, because it allocates back buffers and a depth surface.

For each create call I want a narrow try around the new, turning std::bad_alloc into E_OUTOFMEMORY. If new throws, the assignment to the out pointer never happens and the caller's pointer stays as it was. I will leave the checks in front alone: the D3DERR_INVALIDCALL validation and the adapter's simulated FailTextures path. Configure has many allocation points and early returns, so wrapping its body inline would be clumsy. Instead I rename the existing body to ConfigureChecked and make Configure a thin wrapper that catches bad_alloc. The comment on Configure promises that on failure nothing of the old swap chain is lost. That only holds if ConfigureChecked builds the new chain before it swaps it in, which I still need to confirm when I read that body. The header needs the new private declaration, and I include <new> for std::bad_alloc.

I could instead catch every exception in one place higher up, but each COM entry point is its own boundary and there is no shared dispatch layer. Catching only bad_alloc is deliberate. Other exceptions would mean bugs, and turning them into E_OUTOFMEMORY would hide them.

Draw calls carry the same risk, and the related work handles them with a DrawChecked split. It also bounds the vertex cache with kMaxDrawVertices and reuses device-owned storage, so a wild 32-bit index can no longer make drawing allocate a huge range.

For Clear, the current code rejects depth or stencil flags only when no depthStencil_ is bound. I add a second check: if D3DCLEAR_STENCIL is set and HasStencil(depthStencil_->Format()) is false, return D3DERR_INVALIDCALL. The order matters. The earlier check already returns when the stencil flag is set and depthStencil_ is null, so the dereference in the new check is reached only with a bound surface. I am assuming HasStencil exists and classifies formats such as D24X8 correctly; I should check it against D24S8 and D24X8 at least. A clear of only the target or only the depth buffer on a D24X8 surface stays legal.

Tests should pin the Clear behaviour. The default configuration accepts a target, depth and stencil clear. After recreating the device with D3DFMT_D24X8, a depth-plus-stencil clear returns D3DERR_INVALIDCALL while a depth-only clear succeeds. With no auto depth stencil, a depth clear fails, and drawing falls back to no depth test. The out-of-memory paths are hard to trigger reliably in a unit test. I will rely on review for those, unless the fake adapter grows a way to inject allocation failure.